Today the parameter-file loading declarations, such as ParamFileContents, LoadTarget, MergeBaseFeeds and LoadParamFile, sit in the global namespace. So do the antenna editor types like BaseFeeds. Names like these can easily collide with other code, and a reader can't tell which part of the program owns them. Put the loading interface under the shell's namespace, and have it refer to the editors' types by their editors namespace, with loading behaviour unchanged.

This header holds the parameter-file reader's interface, all at global scope. That covers the ground-point limit kMaxFileGroundPoints, the ParamFileContents struct, FillGroundGrid, LoadedGroundGridRows, MergeBaseFeeds, the LoadTarget class, LoadParamFile and the load-failure text. BaseFeeds, which the struct holds and MergeBaseFeeds fills, is being placed in an editors namespace alongside the other antenna-panel declarations. The shell-side types such as ModelVariables, MainWindowTexts and AntennaRec are moving into shell. Once they move, the unqualified BaseFeeds here will no longer resolve. I am wrapping the whole header in namespace shell rather than qualifying each use at global scope, because these declarations are shell code and belong with ModelVariables. Inside shell, ModelVariables needs no prefix, but BaseFeeds has to be written as editors::BaseFeeds.

Every user of these names has to follow. The frmMain::ModelLink that derives from ModelWindow and LoadTarget needs the shell:: prefix. So does the test fake main window's ParamFileContents parameter, while its BaseFeeds member needs the editors:: prefix. Calls to MergeBaseFeeds with a shell::ParamFileContents argument should still find it through argument-dependent lookup. The matching source file probably needs the same namespace around its definitions, or the linker will report them missing. There is no behaviour to test beyond the existing load tests still compiling and passing.